The logger simulator asks for a raw CRC polynomial in hex, but people testing the program think in editions (standard, Tarvik, and so on), not in polynomials. To play a given edition's loggers today, they have to look up that edition's polynomial and type it in by hand. A typo, or an invalid value that silently falls back to 0x1021, leaves the simulator speaking a different CRC from the program under test. The simulator should be told which edition to emulate, default to the standard edition, and use exactly the polynomial the program itself uses for that edition.

Right now main() declares a --polynomial option with a default of "1021". It parses the value as hex with toUInt(&ok, 16) and then chooses "ok ? poly : 0x1021" twice: once for the TLoggerSim constructor and once for format.Polynomial in the stream generator. The mapping from edition to polynomial therefore lives only in the operator's head, and nothing ties it to what the program does. If someone passes garbage, the failure is silently swapped for the standard polynomial, so the mismatch shows up later as CRC errors rather than at startup.

I want to replace the option with --edition N, default "0", and derive the polynomial from TConstants::CRCPolynomialForEdition in core/Constants.h. That is probably the same lookup the program uses, so the simulator can't drift from it. I considered keeping --polynomial alongside as an override, but two options that can contradict each other just bring the original problem back. The help text should say what the edition numbers mean (0 standard, 1 Tarvik, ...) and that the edition sets the CRC. The usage comment at the top of the file needs the same update.

The edition is parsed with a plain toUInt() and cast to uint8_t. A non-numeric value therefore becomes 0, the standard edition, and a large number gets truncated. I still need to check what CRCPolynomialForEdition returns for an edition it doesn't know. I am assuming it falls back to the standard polynomial, but I should confirm. With the lookup in place the ok flag has no other use, so both uses collapse to a single poly variable shared by the sim and the stream format. That keeps the command responder and the streamed frames in agreement. The simulator target will now need to link against, or at least include from, the core code for TConstants, which is worth checking in the build files.

A test should pin down three things. With no option, the simulator uses the edition 0 polynomial. With edition 1, both the command replies and the streamed frames carry CRCs that the program accepts when configured for that edition. Both paths always use the same polynomial.